The guard in front of the storage library's reader still lets through texts the reader never finishes. A YAML document followed by a flow collection and then a stray "-" hangs it, for example "%YAML:1.0\n---\n[1]\nxx -\n\n". So does base64 binary data whose header names no element type, and that one hangs every reader, not just YAML. Such texts should be refused before parsing, with a reason and line number, and the file name when opened from disk. The check should follow the reader the library actually picks, not only the format the caller expects.

Today the check is a separate model of the document. checkYamlDocuments drives a YamlDocuments class line by line through three phases: before a document, inside one, and after its end. It refuses two shapes. IndentedBelowDocument is a line less indented than its document's first line. DashAfterDocument is a "-" after "..." that opens no new document. That rule fits the cases it was written from, but the real cause is lower down. The reader fills a line buffer and, after a block collection, keeps reading at a stale column in what is left of an earlier, longer line. Whether that hangs it, drops text or rereads text depends on the buffer's contents, which a phase model does not hold. A flow collection ending a document is a case it misses. Binary data is outside its scope entirely: a header with no types, only digits, or counts whose sum wraps below zero in the reader's int leaves the reader looping for ever.

Rather than add another shape to the model, I want to walk the reader itself, step by step over the same line buffer it would use. I put that walk and the argument for it in StorageReaderWalk.h. Then the guard knows what the reader does instead of guessing. The walk must choose the reader the library chooses from the text's first bytes. It cannot trust the caller's xml flag, which now only turns on the XML checks (element nesting, well-formedness). That matters because binary data hangs the XML reader too.

The statuses change to match what the walk can see. SkipsTextAfterDocument replaces IndentedBelowDocument: after a document the reader steps over three bytes that are not "..." or "---" without reading them. DashAfterDocument now means a "-" past the first document where the reader waits for ever. WouldNotFinish covers binary data that reads nothing, and any walk that takes far more steps than the text's size allows, which gives me a hard stop. ReadsOutsideBuffer catches the walk leaving the line buffer. Messages carry the line number. A text on which the reader stops with its own error is accepted, since the reader reports that error itself. checkYamlDocuments goes away, so its callers probably need a look. The header comment should say the reader is walked, not approximated.

The walk runs on every accepted text, so flowAndBlockDepth should stop paying per byte for bytes that change no count. I'll have it skip runs of plain bytes and runs of blanks in one step while keeping the same depths.

Tests should pin down several things. The binary headers with no types, digits only, and wrapped counts are refused, while a header naming one byte type is accepted. The old YAML cases go, since their statuses no longer exist or now mean something else. The flow-collection-then-dash text should be refused with "the storage reader would not finish on it: a \"-\" after the end of a document". That refusal should name the file whether it is opened plain, enciphered or as a plain file, and should give the reason alone when the text comes from memory. The data file must begin with its signature, because a byte-order mark in front makes it look enciphered.